Today the program's entry points wire things together by hand. One file sets up the services and reports a setup failure. It checks that `--undo` was given `--dest`. It hands the host files, journal store and destination to the undo. It passes arguments, streams and a "stderr is a terminal" flag into the unattended run. The wizard, for its part, is built out of separate file-system, registry, archive and event pieces. Wanted: all modes, whether undo, unattended or wizard, are built from one assembled program. That way each mode takes the product, reports and exits the same way, and future entry points cannot drift apart.

At present `SetUpOrReport` calls `SetUpServices`, prints the error itself (and the usage when the status is `kBadCommandLineStatus`), and sets the status. `RunWithoutWindow` takes the options, the raw argument list, the `ProgramServices` and an `errorsOnTerminal` flag. For undo it checks `typedDestination` and calls `UndoLastUpdate` with `*MakeJournalFiles()`. For unattended it calls `RunUnattendedCommand` with all of that. Every mode reaches into the services struct on its own. The Windows entry builds a `RunObservers` for the wizard, and the wizard window keeps references to the archives and events. The undo path is also changing to take the product the way an update run does, so it has to see the same journal store the run sees. Having each caller build that store separately is the fragile part.

I want one assembled object, probably a `ProgramAssembly` built by `AssembleProgram` from the options, arguments and the out/err streams plus the terminal flag. `RunWithoutWindow` then shrinks to asking it to `Undo(std::cout, std::cerr)` or handing it to `RunUnattended` with `std::cout`. The wrappers `KeepRunningWhenOutputIsLost` and `ReportLostOutput` stay as they are. `SetUpOrReport` goes away, and the include list shifts from the undo, unattended-command and journal headers to the new run header. I still need to check that the assembly reproduces the "--undo needs --dest PATH" message, prints usage on `kBadCommandLineStatus`, and keeps the stderr-terminal behaviour. Tests should pin the exit statuses and messages for undo without `--dest`, a setup failure, and an unattended run.